The -ocut case in the output-name tests only uses a familiar .laz input, so it cannot tell whether the cut works on the base name for any extension or only for ones the opener happens to know. The tests should show that an unfamiliar extension is stripped before the cut and replaced by the output format's extension.

In NamesFromOptionsAndInputs, the table pairs options with an input name and an expected output. The -ocut row passes "3" and -oflt with "strip_007.laz" and expects "strip_.flt". That means the three characters "007" come off the stem, not off the full file name, so the extension is removed first. Because .laz is a common point-cloud extension, the row would still pass if the name code only strips extensions it recognises. An input whose extension does not matter to the result is the honest test. The row next to it, "noextension" becoming "noextension.xyz", already covers the case with no dot at all.

I will change only the input, to "strip_007.tnx", and keep the expected name "strip_.flt", the format "flt" and the empty warning. The row then pins that any suffix after the last dot is dropped before -ocut counts characters. If the name code really only strips known extensions, this row will fail. In that case the extension handling in the opener probably needs a look too, so that it is generic.